The Facebook dialog still uses the "fbconnect" scheme for its result redirects and the login request's flag, but these should use "fbclient" instead. Cancel, success and login token handling should keep working exactly as now under the new scheme name. Everything else should stay unchanged.

The dialog's header comment defines its contract. "fbconnect:cancel" cancels. "fbconnect:success" and "fbconnect://success" with a query succeed. Any other URL in that scheme, and any navigation to a scheme other than http, https or about, is refused and changes nothing. The wanted state is the same contract under "fbclient". So the header comment gets the new name in the same five places, and the rules stay as they are. The code that compares against these strings probably lives elsewhere in the file or in shared constants, and it needs a look so the comment and the behaviour agree.

The tests pin the new name down. The login request should send a field named "fbclient" with value "1" and next set to "fbclient://success". The stream dialog's callback and cancel, and the permission page's next and cancel, should use the colon forms. FBLoginDialog::authToken should still read auth_token from "fbclient://success" URLs, returning nothing when the field is missing and an empty string when it is empty. A non-result fbclient URL should still change nothing. I should also search the project for leftover "fbconnect" strings.